The PIN token tests repeat themselves. Three table-driven tests each begin every case by rebuilding the fake authenticator on the same device, and they do it with the same hand-written lines. Two of them also declare identical structs for their tables, one for bad key agreements and one for bad PIN tokens, each holding a case name and a function that bends the fake key. This is noise that makes the tests harder to read and easy to let drift apart. I want one shared way to start each case with a fresh key and one shared case shape. No test should change what it checks.

In the PIN token test fixture, `key` is a `std::optional<FakeAuthenticator>`. Three tests loop over cases, and each iteration starts clean with the same steps: copy `key->device` into a local `std::shared_ptr<FakeDevice>`, then `key.emplace(device)`. The key agreement test goes one step further and clears `device->written` through that local. The two failure tables also declare `BadKeyAgreement` and `BadPinToken`. Each is a `const char* name` plus `void (*bend)(FakeAuthenticator&)`, and the two are identical except for their names.

The duplication comes from nothing on the fixture saying "give me a new authenticator on the device I already have." Each test rewrote that step inline. I will add a small protected helper, `renewKey()`, next to `obtain()` and the other helpers. It copies the shared pointer first and then emplaces, so the device stays alive and is shared while the old authenticator is destroyed. That order matters. If I passed `key->device` straight into `emplace`, the argument would refer to a member of the object that `emplace` destroys before it builds the new one. Keeping the copy in a local inside the helper keeps that ordering in one place.

For the tables I will keep one struct and give it a name that covers both uses. I'll call it `BentKey` and add a short comment saying it describes what the key gets wrong and how to bend it that way. I considered a lambda-based table or `std::function`. That would add cost and change nothing, since the plain function pointer already takes captureless lambdas. I also considered a templated loop helper that runs every case. But the three loop bodies differ: they check different outcomes, one clears `written`, and one traces a length instead of a name. So I will share only the setup step and the case shape, not the loop.

One detail needs care. The key agreement test cleared `written` through its local `device`. After the change that local is gone, so I reach the device through the renewed key as `key->device->written.clear()`. It is the same device object, because the new authenticator was built from the same pointer, so the behaviour is the same. Where the clear happens also matters. It must come after the renewal and before `bend` and the exchange, so that the later check on what was written sees only this case. The PIN token test and the token length test never cleared `written`, and I leave them that way rather than add a clear they did not have.

The change is local to this test file. The fetch test files are being moved onto a shared fetch fixture at the same time, and the status message tests are being made table-driven. That work is separate and does not touch this fixture. Nothing in production code changes, and `FakeAuthenticator`'s constructor taking a device pointer stays as it is.

No new test is needed. The check is that all three tests pass exactly as before and that each case still reports under its `SCOPED_TRACE`. That covers the five key agreement cases, the seven PIN token cases, and the 16- and 64-byte token lengths. The request-count checks in the key agreement test matter most here. They would fail if `written` were not cleared before each case, so they confirm the clear still happens through the renewed key.